When the load simulation finds that the main server ends the run holding more descriptors than it started with, the report gives only the two counts. That does not tell which connections stayed open. The breach message should also list the server's live TCP connections (local end, remote end, state), so a leak can be traced to the peers responsible.

ServerProcess already counts the server's descriptors by listing /proc/<pid>/fd. The breach in main reports only the before and after numbers. For a report, I want to turn the server's socket descriptors into connections. I read each fd's symlink target and keep those of the form "socket:[inode]", collecting the inode into a set. Then I scan /proc/net/tcp and keep the rows whose inode field (index 9 after splitting on spaces with empties skipped) is in that set. Each kept row becomes "local remote state". The header row's tenth field is not numeric, so it will not match any inode. Rows with fewer fields are skipped. If the table cannot be opened, the result is just empty.

Invariants already has a helper that decodes hex endpoints such as "0100007F:1F90", but it sits in an anonymous namespace. Rather than copy it, I move it out under the name tcpEndpoint, declare it in the shared header, and update its callers. Only IPv4 sockets are covered, because /proc/net/tcp6 is not read. A test could check that tcpEndpoint decodes a known line, and that the breach text includes the connections.